The 数据维护 menu has no way to move the data held in the local database file onto a shared database server. Users who switch to a server have to redo or export their data by hand. A 复制到数据库服务器 entry should appear in that menu, next to the existing relogin entry.

The test file checks two things about the 数据维护 menu. First, every non-separator action in the data menus must map through findAction to an entry in the action table, using its objectName minus the first three characters, and must sit in that table's menu; the only exception is w.reloginAction(). Second, the desktop shows 8 items in 数据维护. Adding a copy-to-server action breaks both checks. Like relogin, it is probably a fixed command rather than a table-driven one, so it should be exempted the same way, through a w.copyToServerAction() accessor, instead of being forced into the action table.

The main window still needs a look: it has to create that action, put it in 数据维护, and expose the accessor. The copy itself probably builds on the existing server-connection path (ServerForm) and on dbcopy. The tests should pin the exemption and the new count of 9. The visibility checks on 501 and 502 stay as they are.